Files and folders in the file pane cannot be renamed in place. The user has to leave the list to give an entry a new name. They should be able to edit the name right in the list, in the same way as in a desktop file manager. Once the rename is done, the row should show the renamed entry correctly, with its name, its other texts and its icon, and the row should sort by the new name.

Today the pane's model answers the display and tooltip roles but not Qt::EditRole. It adds no editable flag, so the list never opens an editor on a name cell. The list control is getting a label editor of its own. It opens the editor whatever the view's edit triggers are, and it hands the entered text to the pane instead of the model. For that editor to open, the model has to mark the name column as editable and has to give the editor its starting text under Qt::EditRole. I return NameText(row) there, and only for kNameColumn. I don't add setData: the rename goes through the folder (ReplaceItem or ReplaceRenamed), and that destroys the old record and puts a new one in its place.

So the model also needs a way to point a row at the new ShellItem. RowChanged is not enough. It clears some cached texts and the icon, but it keeps the old item pointer, and that record is destroyed by then. SetRowItem resets the whole Row, so the name, size, date and icon are all gathered again. It also calls ForgetSortKeys, because the cached keys still hold the old name. It emits dataChanged across all columns. It ignores a row out of range and a null item. Tests should check that only the name column is editable, that the edit text equals the name, and that after SetRowItem the row shows the new name and sorts by it.